On a first start, with no saved placement, the editor's main window opens at 960 by 680. That now feels cramped on ordinary screens. On smaller work areas it is cut to nine tenths of the work area less the frame allowance, which leaves it hugging the screen edges. I want a larger default of 1024 by 720. When that does not fit, the window should take four fifths of the work area, still centred.

FirstMainPlacement currently takes the smaller of PreferredMainWidth/Height (960 by 680) and nine tenths of the work area's width or height minus FrameAllowanceX or FrameAllowanceY. It then passes that client size through FitSize and Centred. Subtracting the allowance on top of the fraction makes the cap hard to state and gives uneven numbers: on a 1024 by 744 area it yields 913 by 637. FitSize and Centred probably account for the frame already, and a four-fifths fraction leaves enough margin by itself. So I plan to raise the preferred size to 1024 by 720 and cap each side at plain WidthOf or HeightOf times 4 / 5, with no extra allowance. The header comment needs rewording to match.

The table test then needs new expected values. For a 1280 by 900 area, four fifths comes to exactly 1024 by 720, so the preferred size is used, at top 74 and left 124. A 1024 by 744 area gives 819 by 595, with integer division truncating. An offset area at x 1920 should keep its left edge offset, at 2044. A 320 by 240 area gives 256 by 192. A zero work area must still come out as 1 by 1 at the origin. I also rename the test so its title says four fifths.